Every style page in the main window is wired through its own named member, and single generation is a template instantiated once per renderer. Adding or changing a style means edits in several scattered places. Style handling in the main window should be uniform and driven by the style key.

Right now MainWindow keeps five separate StylePage pointers: proPage, visualPage, bsdPage, svgPage and lunkuoPage. Each is set to nullptr in the constructor's initializer list. generateCode is a template over a Renderer type, so every call site has to pick the renderer class by hand. StylePage is taking over slider labels, colour and image pickers, and preview. The renderer-side code now has a templated renderWith and a key-aware outputExtension. Given that, the window no longer needs per-style knowledge.

I'll replace the five members with one QList<StylePage *> kept in tab order. I'll add a stylePage(const char *key) lookup so code that still needs a particular page asks for it by key ("pro", "visual", "bsd", "lunkuo", "svg"). generateCode becomes a plain function on the style string. I'd rather use a list than a map, because tab order matters when iterating over the pages. The constructor initializers for the old pointers go away. stylePage should fail loudly on an unknown key. A test should check that each key resolves to the page whose style has that key, and that the list order matches the tabs.